Message boxes and file dialogs that come from the platform show their standard buttons and labels in whatever language the platform picks, not the language chosen in the program's options. They should follow the program's language, French or English, and switch at once when the user changes it.

Today `MainWindow::BuildMenu` reads `m_program.state.settings.language` and uses it only to pick our own bilingual texts for the menu. Qt's own strings, such as the Yes/No/OK buttons of a `QMessageBox` or a file dialog's labels, come from whatever Qt translation is installed. Nothing ties that to the program's setting, so a French session can show English buttons, or the other way round. `BuildMenu` already runs whenever the menu's language matters, and probably runs again after the options dialog changes the language. So I apply the Qt translations for that language there, through the program's Qt translation holder, rather than hooking each place that opens a box. That keeps the menu and the platform boxes in step from a single point.

The test should read the real standard buttons off a fresh `QMessageBox`. It should strip the '&' mnemonics, since translated texts may carry them, and expect "Oui Non OK " once the window is built. It then opens options through command 104, picks entry 1 in combo 1001, closes the dialog, and expects "Yes No OK ".